The layout helpers for the web page writer quietly ignore any view kind or modifier they were not written for. The content-expansion function and the stack style function each end in a catch-all, and the layout-modifier function only handles the cases it looks for. So when someone adds a new view kind or modifier, it falls through to "takes no space" or "no style" with no warning. Every kind and modifier should be handled on purpose, so that adding a new one fails to compile until someone decides how it lays out. The rendered output must stay the same.

Right now contentExpansion visits node.content through an Overloaded set. Each kind gets its own lambda, mostly copies of the same body, and a final generic `const auto&` lambda returns an empty Expansion. applyLayoutModifier uses a chain of get_if checks for Frame, FixedSize and Padding and does nothing for anything else. stackStyle takes a whole Node, visits it, and returns an empty string for anything that isn't VStack, HStack, ZStack or FlowStack. All three give a silent default, and a silent default is exactly how a new kind or modifier ends up mis-laid-out without anyone noticing.

I want the compiler to force the decision. For the visits, I'll drop the generic lambda and group the alternatives with the OneOf constraint in abbreviated templates. That keeps the repeated bodies to one lambda per behaviour: full expansion, horizontal-only expansion, LazyVGrid's children-based case with horizontal seeded, and the children-derived stacks and Button. Then I list the kinds that take nothing (Empty, Spacer, Divider, Text, Label, Image, Toggle, Stepper, Picker, GridRow, Section, DisclosureGroup, Alert) by name. If a variant alternative matches no lambda, std::visit won't compile, so a new kind breaks the build here. That's the point. I need to check that the list I write covers every alternative in the node content variant exactly once, because two OneOf lambdas matching the same type would be ambiguous.

applyLayoutModifier gets the same treatment. I'll split the Frame, FixedSize and Padding logic into typed overloads and have the Modifier overload visit. One lambda forwards the three resizing kinds to those overloads. Another, spelled out in full, does nothing for Background, Overlay, ClipShape, Shadow, the text and accessibility modifiers, the lifecycle ones, Sheet, Alert and so on. The typed overloads also need to go in the header, because the page writer is moving its own apply toward a visit too. It can then call the resizing overload with a concrete type instead of re-wrapping it as a Modifier. The bodies are moved unchanged: width or height turns expansion off, an infinite max turns it on, the caps go through capInside, and padding widens the caps by the summed insets.

stackStyle is simpler. Its only caller is PageWriter::stack, which the render overloads for the four stack kinds call, and each of those already knows its kind. So instead of visiting again, I'll give stackStyle one overload per kind and remove the Node version. Asking for the style of a non-stack then no longer compiles, rather than quietly returning an empty string. VStack and HStack share a body, so a small template constrained to those two, in an anonymous namespace, avoids the duplication. PageWriter::stack then needs the style passed in as a parameter instead of computing it from the node. The render functions must name their kind argument so they can pass it to stackStyle.

The result must not change. The strings and expansion values have to match what they were before, including the FlowStack style with its gap repeated for both axes and the ZStack place-items order of vertical then horizontal. The header comment on applyLayoutModifier should also say plainly that other modifiers change nothing.

For tests, the existing rendering and expansion tests should pass untouched, and I'd expect them to. It's also worth pinning a few cases per group: a ShapeView expands both ways, a TextField only horizontally, an empty VStack expands neither way, and LazyVGrid keeps horizontal. On the modifier side, a Frame with a fixed width stops horizontal expansion, a maxWidth of infinity restores it, and padding widens an existing cap. I'd also check that an Opacity modifier leaves the expansion exactly as it was, and that each stackStyle overload produces its current string.